Rename the simulated machine's volume-extent type from DiskExtentSpec to DiskExtentDescription everywhere. Users build volumes in code with this type, so the new name is what they must write. "Spec" reads as a requirement on the extent. The type only describes one piece of a volume: a disk number, a starting offset and a length. The name should say that.

Volume::extents is a vector of a plain struct with diskNumber, startingOffset and length. In this file it appears in two places. CheckExtents walks the extents, rejecting negative offsets or lengths and any piece or running total that would pass INT64_MAX. FillVolume sums the lengths when a volume has no explicit length. The same type is also used by the JSON reader, the extents reply that fills DISK_EXTENT, VolumeDisks, the test helpers and the fixture image locator. Because it is a public name that tests and machine builders write directly, the rename has to cover every use at once. I'm not keeping a type alias for the old name, because two names for one struct would keep the confusion alive.

Nothing about behaviour changes. The checks, the messages and the length sum all stay the same, and so do the field names and their defaults. Aggregate initialisation such as DiskExtentDescription{0, -1048576, 1048576} still works because the field order is unchanged. The existing test that rejects a negative offset in a machine built in code should compile under the new name and still throw. I should still search the whole project for any leftover use of the old name, including comments and docs.